Two overlapping runs of the backup job on the same folder can trip over each other. The second run has the server rewrite the backup file while the first is still packing it. Today a packing failure also leaves the exit status looking like success. Wanted: a second run on a busy folder says so on stderr and does nothing. A backup that is written but not packed, or not moved to the trash after packing, gets an exit status of its own, so cron and scripts can tell it apart.

Right now the form only tracks backup_failed_ for the exit status. CompactarBackup's comment says a packing failure leaves the status unchanged, and report_packing_failure is static, so it cannot record anything on the instance. Nothing stops a second run from starting the batch while an earlier one is still zipping the same file. I'll make report_packing_failure a member that sets packing_failed_ and expose it through PackingFailed(). A static report_line writes a generic "tamblero-backup: TEXT" line, with control characters shown as "?", for messages that aren't about packing.

For exclusion I'll hold an os::FolderLock member from before the batch to the end of the run. Because it is a member, the lock is released when the form goes away, not after a single step. Only a busy result stops the run: it sets folder_busy_, reports, and terminates. A folder the program cannot see (the server's own) or cannot lock should not prevent the backup. The code that turns PackingFailed and FolderBusy into an exit status probably lives in the program's main and still needs checking. Tests should cover a second lock attempt on a held folder returning busy, and a packing failure changing the status.